When the self-extractor is stopped from outside while its progress dialog is running (Ctrl+C, SIGTERM or SIGHUP), the dialog never learns about it. The process can end half-way, leaving the worker running and the temporary folder behind. Stop signals should reach the running dialog and be treated like the dialog's own stop requests. Ctrl+C asks before cancelling. Termination signals cancel. The worker is joined and the folder removed before the exit code is returned.

Right now CSelfExtractingDlg only sees stop requests that arrive through its own inbox, such as WM_SFX_STOP_REQUEST with kStopInterrupt or kStopTerminate. The existing StopSignals test drives those messages directly. Nothing connects real process signals to that path, so a SIGTERM during extraction probably takes the default action and kills the process mid-run. I'll add a free function, RunProgressDialog, that builds the dialog and holds a cptlib::platform::SignalWatch for the whole modal run. The watch posts a stop request into the dialog's inbox: Interrupt maps to kStopInterrupt, and everything else maps to kStopTerminate. Reusing the inbox keeps the existing question and cancel logic as the only decision point, which is better than acting inside the handler.

Ordering is the subtle part. The dialog lives in a std::optional and is reset before the watch is destroyed, on the normal path and also when DoModal throws. This means joining the worker and cleaning the folder happen while signals are still caught. The test raises the signals from the worker script and checks several things. SIGTERM at level 4 and SIGHUP at level 1 both cancel. A single SIGINT at level 0 succeeds, because the question is suppressed when silent, while two SIGINTs cancel. The temp folder ends up empty, and SIGTERM's handler is back to SIG_DFL afterwards, so the watch restores the disposition. A watchdog guards against hangs.